When an uploaded full backup cannot be moved out of the copies folder at interval start (for example, after a cross-device rename fails), its database records no failure. Its logs may then be applied to the upload in place. The database should fail visibly, the upload should stay untouched and keep waiting, and the logs should be set aside, not lost.

In `StartInterval`, an item whose copy into the in-progress folder failed is added to `failed` with error 10710, except when `X.upload` is set. That case just does `continue`. The upload item then probably stays in the interval still pointing at the copies folder, so nothing records the failure and the worker may write logs into the upload itself. I want the upload handled like one for a failed database. I record its path in `mLeftUploads` under the uuid, clear `X.upload` and `X.file` but keep `uuid`, and fall through to the normal failure with a named `kErrCopyFailed` in place of the bare number. Dropping the upload outright would lose the only base the server has sent.

Other code has to change with this. `ScanFullBackupDB` must not delete that upload as "older than the failure", because no log failed here. As a backstop, `ProcessRedoLogSet` should refuse any path that is not a clean relative path under the in-progress folder. A test should arm a cross-device rename failure and check several things. The upload bytes must be unchanged, the database error must be 10710 and recorded in `Failed.tsv`, and the log must be rejected. A re-announced upload must then recover the database.